Our processor tests and the benchmark each carry a private copy of the same "set this parameter to a real value" helper. The golden-render tests and the benchmark also each define their own "heavy scene" setup, with identical values and only slightly different comments. The copies are already drifting: one checks for a missing parameter and one does not. We want every test and benchmark to set parameters and build the heavy scene the same way, from one shared place. A fix to how a parameter is set should then reach every caller, and the golden fingerprints must not change.

In the engine-driver tests, an anonymous-namespace `setParameter` looks up the parameter in `apvts` and asserts it is not null with `ASSERT_NE`. It then calls `setValueNotifyingHost` with `convertTo0to1 (value)`. The golden-render file and the vector-width file have the same function word for word. The benchmark has it without the assert, because gtest is not there. The shared test helper header already has `kivara::test::setOwnValue`, which ends with the same `setValueNotifyingHost (convertTo0to1 (value))` call. So the local copies repeat something the project already provides.

The heavy scene has the same problem. The golden tests and the benchmark each define `setHeavy`: speed 20, gusts 0.8, furin on, space 2, listener 0. The benchmark times this as its heavy scene. If one copy changed, the golden fingerprint and the timed scene would quietly stop describing the same thing. I will put one `setHeavyScene` next to `setOwnValue` in the helper header and call it from both places.

In this file I delete the local `setParameter` and include the helper header. Every call becomes `kivara::test::setOwnValue`. The ids are string literals and `setOwnValue` takes a `juce::String`, so they convert implicitly. I keep `setBusyScene` local. It is not the heavy scene: it uses speed 14 and gusts 0.7 and never sets the listener. Only this file uses it, and merging it would change what these tests exercise. The direct writes to `*p.gustsParam` and `*p.listenerParam` stay as they are. They exist on purpose, to hit exact float edge cases that a round trip through `convertTo0to1` might not give. The comments beside them say this.

The null check needs care. The old `ASSERT_NE` sat inside a void helper, so a failure only returned from the helper. It marked the test failed, but the test body kept running. I still need to read how `setOwnValue` handles an unknown id. It should not silently dereference null in a way that is worse than before. The benchmark never had a check, so it stays as it was either way. The golden-render and vector-width files get the same edit: swap in the shared setter, drop their local copy, and for the golden file use the shared heavy scene. The benchmark's `quietTail` switches "on" off through `setOwnValue` as well.

There are edge cases in the values themselves. `setOwnValue` must do the same normalisation the old helper did, or every golden hash would shift. Its last line is the same call, but I should confirm nothing before it changes the value. Ids such as "on", "furin" and "listener" are switches or choices, and they go through `convertTo0to1` the same way as before. The automation scenario sets values inside lambdas between blocks. Those become `setOwnValue` calls too, and their order must stay the same.

No new test is needed. The safeguard is that nothing observable moves. The golden-render fingerprints must match their stored hashes bit for bit. That proves the shared setter and the shared heavy scene behave exactly like the copies they replace. The vector-width comparison must still agree between the wide and narrow paths. The engine-driver expectations, such as `layerTarget`, `furinGain` and `targetSpeed` reaching 0 when the switch is off, must pass without edits. The benchmark only has to compile and run its heavy and quiet-tail scenes as before.